When an XPath comparison walks a named child step such as ../aXbYc = '7', it reads every child of a wide parent one at a time, even where a child-name table already exists. Walks that may stop at the first match should use the table. Their results must stay the same as a plain scan gives.

ChildNames today only answers append, which fills a whole vector with the named children of a parent. It counts scans of wide parents, and once a parent is marked kIndexed its children sit in name chains through next_same_. The walk path in walk_axis doesn't use any of this. For the child axis it always goes to siblings over doc.children(node), so a comparison that could stop at its first hit still pays a full scan of a wide group. I'm adding first_named and next_named so walk_chain can follow a chain directly. kNone has to become public so callers can test for the end of a chain.

first_named returns nullopt when the table doesn't hold the parent, and the caller then scans. That scan should count toward indexing, the same as a scan in append. A narrow parent gets marked kNarrowSeen so later walks scan it without counting. The test should check that comparisons through the table, across several rounds and interleaved with select calls that build the index, give the same values as evaluation before the table existed. It should include absent names and != comparisons.